The engine's own texts are fixed in whatever language they were written in. The dialog buttons, the quit question, the save-slot descriptions and the error messages come out as a mix of Japanese and English, whatever the player's language is. I want them shown in one language: the one chosen with --lang, else the player's locale, else English. I also want a way to pick the face used for Latin, Greek and Cyrillic letters. Headless replays must not change with the machine's locale.

At the moment Run only applies --font through SetTextFontFile, and the engine's messages are literals scattered through the overlays, modes and loaders. Some are Japanese ("はい", the slot errors) and some are English ("OK", "Empty slot"). The callers are moving to EngineText lookups with numbered placeholders, so at startup someone has to load a catalogue for one language. I do that in Run, right after the font setup. The language comes from --lang if given, otherwise from LC_ALL, LC_MESSAGES and LANG in the usual precedence, otherwise English. The catalogue is read from a folder found next to ExecutablePath. If loading fails, I print each problem to stderr with the "corvan:" prefix and keep going with the texts as written, since a missing translation should not stop the game. I am also wiring --latin-font through SetLatinTextFontFile, because translated texts need a Latin, Greek and Cyrillic face, while the game's code page 936 texts keep the main font.

The key edge case is headless. A replay must depend only on its folder, its input and its epoch. So when the run is headless and --lang is not given, I skip locale detection entirely. Tests should pin down that the language choice follows --lang, then the environment order, then falls back to English. They should also check that a headless run without --lang draws the untranslated strings.